ReadFileBounded currently passes its freshly sized read buffer to a large-block memory advisory helper before filling it. This file-reading path shouldn't depend on that helper. Plain bounded reads should behave exactly as before, with no memory hints and no dependency on that header.

ReadFileBounded has two branches. When StopAtOpenedSize is set, it resizes result.Bytes to the opened file's Size() and reads in a loop until got reaches size. Otherwise it sizes the buffer to min(Size(), Limit) + 1 and grows it as needed, capped at Limit + 1. Right after the initial resize, each branch calls AdviseLargeBlock on the buffer's data and size. That call is only a hint about the allocation. It plays no part in how many bytes are read or when reading stops. The call is also applied only to the first allocation, not to the buffer after it grows. So the hint is incomplete anyway, and dropping it loses little.

I'm removing both calls and the LargeBlocks include rather than making the hint conditional, because the read logic doesn't need it. Other callers of AdviseLargeBlock, and whether the helper is still used anywhere, need a look. The build files may also need adjusting if this was the only user. A test should confirm that both modes still return identical bytes for empty, small, and limit-exceeding files, including the zero-size-but-readable case the comment mentions.